Picture bytes kept in files of their own (a picture's text left in the file its string ended in) and the spill file live on the same disk, yet each is checked against the disk budget as if the other did not exist. The kept files get the whole bound to themselves and never look at the disk's free room. Together the two can therefore pass the configured bound and take more than a quarter of the free space, and a nearly full disk still gets new picture files. Both should share one bound and one quarter of the free room, counting what they already hold as free.

Today the spill file limits itself before every write: what it takes may not exceed `bound_` nor a quarter of the disk's free room, with its own bytes counted as free. The files kept on disk are tracked in `PictureMemory::onDiskBytes()` and checked by `roomOnDisk` against the same bound number, but on their own. The existing test states it directly: with four pictures kept, `roomOnDisk` allows up to 60 more. That is the bound minus only the kept files, as if the spill file held nothing, and free room plays no part. So the two budgets add up instead of being shared.

I want the spill to own the whole disk budget, because it already owns the bound, the free-room lookup and `kShareOfFree`. Having `PictureMemory` repeat that arithmetic would let the two checks drift apart. I'll give `PictureSpill` an atomic count of bytes held beside it, changed through `holdBeside` (negative on forget) and read by `besideBytes`. `writeNow` adds that count to what the file takes. A new `admitsBeside(bytes)` answers whether a further file fits: `held_ + beside_ + bytes` must stay within the bound and within a quarter of free-plus-taken. The count has to be atomic because parsers and the GUI thread keep and forget files while the writer thread reads it. `PictureMemory::roomOnDisk`, `keepOnDisk` and `forget` then probably just route through these calls, which I still need to wire up.

One edge case is asking before the spill file is open. The fd is then negative, so without an injected `freeBytes` I have to statfs the folder instead, using the user cache folder when no folder is set. Another is file systems without hole punching: `writeNow` counts `end_` for the file, while `admitsBeside` uses `held_`. I'll keep that difference in mind rather than widen it here.

The tests should pin both directions of the sharing. In the existing test, the spill file's held bytes now come off the kept files' room: 58 pictures fit and 58 plus one byte does not, and after the forget 62 fit but not one byte more. A new test should use a stubbed free room of eight pictures. Two pictures' worth must be admitted and three refused. Once two are kept, the spill must refuse the next picture, which stays in memory while a screen shows it. After the kept file is forgotten, the spill must take new bytes again.